Multithreaded decompression still handles a whole chunk before it touches the next. While one chunk's attributes are restored, no thread can begin decoding the following chunk's streams, so on files with many chunks the worker threads often sit idle. The wanted outcome is that restoring one chunk and decoding the next chunk's streams overlap, so that several threads actually shorten decompression. Output must stay identical. A chunk whose boundaries cannot be found or do not hold must still decode correctly, one stream after another.

Today the header offers one call, DecodeInParallel, driven by a Context that holds a TaskPool reference, checkStop, rowDone and moreChunks. That call scans the chunk, runs the entropy decoding, verifies the result and restores the points. Only after it returns does the window move on to the next chunk. Everything one chunk needs is bound into a single pool run, so no other work can share that run. The caller also has to put streamsDone back to its earlier value when the call fails.

I want to split that call into stages the caller can interleave. Scan finds the boundaries from the window's current position without moving it, and Size reports how many bytes the chunk takes. EntropyTasks hands out tasks that read the window's buffer. Verify says whether the boundaries held. RestoreTasks needs nothing from the window any more. With that split the decompressor can skip past the current chunk, scan the next one, and put the current chunk's restore tasks and the next chunk's entropy tasks into one pool run.

The stages share state, so I keep it behind a pimpl (State in a unique_ptr) and forbid copying. The header then no longer needs TaskPool, because the caller owns the pool and runs the tasks itself. The edge cases follow from this. A failed Scan or a false Verify has to mean that nothing from the chunk is used, so the caller falls back to decoding stream after stream. That also happens when there is only one thread. Entropy tasks must finish before the window's buffer changes. Tests should show that output is identical with one thread and with several, including a chunk that fails verification and the last chunk.